Today audioMasterGetTime hands the time record to any thread that asks. That record is refilled on the audio thread before each block, either by the clock or by the caller through setTimeInfo. So a query from another thread, such as a state load on the main thread while audio runs, can read a record that is halfway written. Only the thread that is running a block should get the record. Every other thread should get no time, as a host without time support would answer.

Host keeps the answer to audioMasterGetTime in the atomic pointer timeInfo_. That pointer is the clock's info, a caller-owned record or null, and every query loads it whatever thread the query comes from. The pointer load is atomic, but the record behind it is not. The clock fills its record in beginBlock on the audio thread, and an edition fills its own record before each block. A plug-in that asks for time from the main thread during a state load therefore gets a pointer into memory the audio thread is writing. Guarding the record with a lock would put a lock on the audio path, so that is out. I would rather tie the answer to the thread. I'll add a small RAII marker, BlockOnThisThread, constructed from a const Host. It records on the calling thread, probably in a thread_local, which Host is running a block, and keeps the previous value in outer_ so it can put it back on destruction. That makes nesting work. The time answer then returns the record only when the marker on this thread names this host, and 0 otherwise.

Both Instance::process overloads need the marker, and so do both processUnchecked paths, so that careless-host tests still see time. Host::answer has to check the marker. A test should check several things. Without a block the query gets 0. Inside a block the same thread gets the record's address. Another std::thread started during the block gets 0. A different Host queried during the block gets 0. After the block ends, the query gets 0 again.